Reading records that contain picture fields is slow, and reports that show a picture on every record are the worst case. Just checking whether a picture is present seems to cost as much as reading the whole picture. When a picture is actually loaded, the lookup query is rebuilt every time. Picture presence and loading should be cheap, so that browsing and printing reports stay fast on tables with large pictures.

At present, RowReader's constructor selects every Graphic field as "(col IS NOT NULL)". The SQLite dialect's own note says that SQLite reads all of a value's bytes for IS NULL, which includes every overflow page of a large picture. So one presence flag costs a full picture read per row. typeof() only needs the record header. That test depends on the dialect, so it belongs behind the dialect interface. I'll add valuePresent(quotedColumn) to the dialect. The base version keeps the current IS NOT NULL form so other backends behave the same, and the SQLite override returns "(typeof(col) <> 'null')". RowReader then asks m_connection->dialect() for this expression instead of formatting it itself.

Separately, loadValue formats a new SELECT string on every call, and a report calls it once per record. I'll cache the text per field in a new m_loadSql member and build each entry lazily. The list is resized whenever its size doesn't match the column count, which also covers the first use. The cached text is exactly the same as what is built today, and I'm leaving how scalar handles it unchanged. Tests should check two things. First, presence flags still come out true or false correctly for NULL values, empty values and real pictures under SQLite. Second, repeated loadValue calls on different fields return the right values.